When a parameterized audio test fails, gtest reports the parameter as an unreadable byte dump. This affects the tone rendering cases, the device capture cases and the output kinds (device, no device, no mixer). A failure message then gives no quick way to tell which case broke. The tests should name the case in failure output, using the same readable names as the test names, so a failing run can be read at a glance.

Today the ToneRender, SoundTest and DeviceCapture suites take structs or an enum as parameters. Only SoundTest gives names, through a lambda in INSTANTIATE_TEST_SUITE_P that maps each Output value to "Device", "NoDevice" or "NoMixer". gtest does not use that naming function when it prints a parameter value in a failure message. For a type it has no printer for, it falls back to raw bytes. Tone and Capture already carry a `name` field, so the readable label exists. It just isn't used when printing.

The fix is a PrintTo overload for each parameter type, declared next to the type so gtest's lookup finds it. Tone and Capture print their name. For Output I want one mapping rather than two switch statements that could drift apart. So I pull the mapping into a small Name(Output) function that both the PrintTo overload and the instantiation's naming lambda call. The lambda then only wraps the result in std::string. I keep the default branch for kNoMixer as the current switch does. Using <ostream> needs its include. I don't add a dedicated test for this. The check is that the test names stay exactly as before (Device, NoDevice, NoMixer), and that a failing assertion inside any of these suites now shows the case's name instead of a byte dump.